The benchmark and test sources for the playlist list controls, and the mirror implementation they exercise, do not match the project's formatting style. Some lines are long single-line chains, such as the BENCHMARK registrations that set arg names, args, unit and iterations all at once. Others put an if/else body on the same line as its condition, or keep a function body on the same line as its signature. The code should be reflowed to the standard layout so it passes the formatter check and reads the same way as the rest of the codebase. Behaviour must stay exactly as it is.

The benchmark file registers BM_DropIntoList and BM_DeleteHalfOfList with one long chained expression each. It also picks between CPlayListCtrl and a plain wxListCtrl with single-line if/else statements in the Window constructor. The "wrong count" check in BM_DeleteHalfOfList puts the condition and the SkipWithError call on one line. The test fixture and the CListCtrlMirror / CPlayListCtrlMirror sources have the same habits: compact one-line bodies for GetRowCount, SetRowMark and GetSelectedCount, one-line if/else in InsertRow, and an over-long initializer in the CPlayListCtrl constructor. None of this is wrong at runtime, but it does not match what the formatter produces, and mixed styles make the files noisy to review.

I am reformatting only, probably by running the project's clang-format configuration over the affected files rather than editing them by hand, so the output is reproducible. Each BENCHMARK builder call goes on its own indented line. Each if/else branch gets its own line, with no braces added. Short accessors expand to multi-line bodies. Long initializers and brace lists rewrap within the column limit, and the EXPECT_EQ that now fits joins onto one line. I am deliberately not restructuring anything: no added braces, no renaming, no change to the arg values, units or iteration counts.

The edge case to watch is accidental semantic change during reflow. The brace-less if/else must still bind the same statements. In CPlayListCtrlMirror::InsertRow, the following `if (m_nBatch == 0)` RefreshItems line must stay outside the else. The wxString array contents and order must stay identical, including the UTF-8 path. No new test is needed. The existing parameterised PlayListWindow tests and both benchmarks should still build and pass unchanged, which confirms the change is purely cosmetic.